The station's report table is in Chinese, but each check's detail lines still come out in English: "interrupted", "3 blocks the card finished never arrived", "channel 64 SNR 55.80 dB; at least 80.00", "walking 1 on output 3: input 3 reads 0, expected 1 (stuck)". Operators read Chinese, so these reasons should be shown in Chinese as well. Any reason a check quotes from the system or driver, such as "StartIntr: error 5", must be left exactly as it is. An empty detail should stay empty, and the lines must keep their order and line breaks.

Today the table code prints a check's detail verbatim. It splits `c.detail` on newlines and indents each piece by eight spaces. The title, the verdict and the measured/limits text are already in Chinese, so the detail lines are the English holdout. The checks build these lines from a small set of fixed phrases: "; at least ", " not measured", "walking 1 on output ", " reads ", "channel " and so on, with numbers and quoted system text between them. I don't want to touch every check. I'll add a `DetailText` in the measurement-text module next to `CheckLineOf`, and the table will call it before splitting.

A message catalogue or format strings would mean changing how every check builds its detail. A substitution table fits what the details really are. It has two tiers. Whole-line matches like "interrupted" and "the inputs answer nothing" are replaced outright and skip the phrase pass. Phrase substitutions run inside each line, in table order. Order matters where one phrase contains another. "; reads channel " must come before " reads " and before "channel ". The generic "channel ", "block ", "only " and " of " go last, so they don't cut into longer phrases. Anything unmatched, like "StartIntr: error 5", passes through untouched, which is what the header comment promises.

There are edge cases in the loop. After each replacement the next search starts past the inserted Chinese text. That way a replacement that contains its own source can never loop forever. Lines are split with `find('\n')`, with npos clamped to the size through `std::min`, which is why `<algorithm>` is needed. The loop runs while `start <= detail.size()`, so an empty detail gives one empty line and comes back as "". A trailing newline keeps its empty last line. Newlines are rejoined only between lines, so the line count is kept. One risk is that a generic phrase like " of " could match inside a quoted system reason. The test should include such a reason, and any false hit would need a closer look.

The table caller should swap `c.detail` for `DetailText(c.detail)`. The header needs the declaration and a comment on what stays English. The test should pin one row per kind. "interrupted" covers a whole line. The missing-blocks count covers a leading number. A two-line SNR/SINAD detail covers channel, the "; at least " limit and "not measured". The walking-bit line covers colon, reads, expected and stuck. "StartIntr: error 5" must come back unchanged, and "" must stay "".